The calculator window can copy the display or the history selection with Ctrl+C or Ctrl+Insert, but it has no way to paste. A user who copies a number from elsewhere has to retype it. Ctrl+V and Shift+Insert should take the number on the clipboard and enter it as the next operand, the way typing it would. This should work wherever the focus is in the window, including the history panel. If the clipboard holds no number, nothing should change and the user should hear the platform's warning sound. This should behave the same on the Windows and Qt front-ends.

Today the key preview has one set of window-wide shortcuts, kShortcuts, checked before any other key with Alt never held. It holds only the two copy combinations, and a comment there already expects a paste key to join them. The Key enum has C but no V, so a front-end cannot even report Ctrl+V. The view interface can put text on the clipboard through CopyText but cannot read it. It also has no way to make a sound.

My plan is to add V to Key and add two shortcut entries: Ctrl+V and Shift+Insert, both routed to a new TForm1::PasteFromClipboard. That method runs inside RunHandler like CopyToClipboard does. It hands the clipboard text to Tape::Paste, and when that refuses the text it calls a warning sound on the view. Tape::Paste already parses a number and makes it the pending operand without writing a history line, so I reuse it rather than faking keystrokes. Faking keystrokes would misread separators and signs like "△1,000". On success the focus goes back to "=". On failure nothing changes, focus included. Form1View gains ClipboardText, which returns UTF-8 text or empty, and WarningSound. The Win32 window implements them with its clipboard helper and MessageBeep, and the Qt widget with QClipboard and QApplication::beep. The test RecordingWindow gets both as well, logging the sound. I also want the key-table comment in the header to list the new pair.

The edge cases are these. An empty clipboard and non-numeric text like "12 apples" must both warn and leave the display, tape and focus alone. With the history panel focused, the window must take the key so the panel does not paste into itself. Only the exact combinations should paste: plain V, Ctrl+Shift+V, Ctrl+Alt+V and Ctrl+Shift+Insert must fall through.

The test should pin down all of that. A paste replaces a half-typed operand, and a signed, grouped number is accepted. Failures produce exactly one "warning sound" log entry. The tape gets no new line until Enter completes the calculation with the pasted operand. While I am here I am also touching the SetTopmost comment, because a window the window manager keeps below others stays there when it leaves the topmost band.